The command-line address parser prints contact, phone, province, city, district, street and label as JSON. It gives no national division codes for the regions it recognises. Downstream users who want to match addresses against official region data have to look the codes up again from the names, and names alone can be ambiguous. The tool should be able to print province, city and district codes on request, and only when the national table confirms the region. Where a field was not confirmed, the code should be empty. By default the output should stay as it is today.

The tool runs each text through the parser, serialises the resulting entry to one JSON line, and the parser always sets the label to 公司. The parser is moving to a plain result that carries the division codes next to the names. The code is filled only for a region the table confirms. The tool now passes the label and a codes switch to the JSON writer. What is left for me is to pin this behaviour down in the tool's table of cases and in the help check.

I am making the codes opt-in behind `--codes` rather than always printing them, so existing consumers of the JSON lines keep the same keys. The flag combines with any mode, so I want one case with `--lines` and one with whole-text input. The municipality case matters. For 北京市朝阳区 I expect province 北京市, an empty city and area 朝阳区, with provinceCode 110000, an empty cityCode and areaCode 110105. An empty city has no code, and the table confirms only the province and the district. The second line, 广东省深圳市新设区人民路1号, covers a district the table does not know. It still counts as an area because it looks like one, but its areaCode stays empty while 440000 and 440300 are filled. That second expectation is the case that keeps the tool from inventing codes.

Both expected records have no output on stderr and exit status 0. The codes keys come after label, in the order provinceCode, cityCode, areaCode. The help test should also require that the usage text mentions `--codes`, alongside `--lines` and `--jsonl`.